Scanning a disk with millions of entries costs more memory and time than it should. Each node in the storage map carries a field for its rarely used extra data (the not-checked reason or a root path) even though almost no node has any, so every node pays for it. Filling fresh memory also triggers a page fault on every page, which is slow, especially on virtual machines. Nodes should be smaller (within 72 bytes), rare data should stay reachable from the node, and the scan's memory should be made present in bulk rather than page by page.

Today a StorageNode holds a `rare_` pointer, and `notChecked()` and `rootPath()` follow it. For almost every node it is null, yet it sits in every one of millions of nodes. `makeNode` also writes a `serial_` into each node, which is another field I suspect no longer earns its place. The node limit is 80 bytes, and I want it down to 72. Names already live in a separate byte store through `keepName`, which copies the name and its NUL into the current name block.

My plan is to move the Rare pointer out of the node and into the name store. For a node that has a Rare, `keepName` writes the pointer's bytes first and then the name, and returns the address of the name itself. The node keeps only a `hasRare` bit in `state_`. `rare()` checks that bit and reads the pointer stored just before `name_`. Names pack without alignment, so the pointer sits at an arbitrary address. Reading and writing it go through `memcpy` instead of a cast, which avoids unaligned access. I'm putting the sizing in one place, `keptNameBytes`, so the block-capacity check and the bump of `nameUsed` can't disagree. A new block also has to be at least that many bytes, which the existing `std::max` with the request already covers once it takes the larger size. The other option the code suggests is a side table from node to Rare, but that costs a lookup and extra memory. Keeping the pointer next to the name needs neither, and costs nothing for nodes without a Rare.

This changes the order of work for callers. The Rare has to exist before the name is kept, so places that set `rare_` after `makeChild` need to create the Rare first and pass it in. From what I can tell, the deque of Rares keeps their addresses stable, but that still needs a look. Anything else that touched `rare_` or `serial_` directly also needs a look.

For page faults, the `Arena` used by per-thread stores gets a `populated_` mark. This mark is the end of what has been made present in the current block. Whenever `take` moves `at_` past the mark, I populate from the mark up to `populatedAhead` (64 KB) beyond `at_`, stopping at the end of the block. The mark resets to the start of each new block and is cleared in `release`. `populate` itself is declared here and implemented elsewhere with madvise and MADV_POPULATE_WRITE. It covers only whole pages, since the partial first page either is already present or faults once as usual. If the system doesn't support it, nothing happens and ordinary faults do the job, so correctness doesn't depend on it. Populating ahead in chunks trades a little memory that may never be touched, at most 64 KB past what is taken, for one system call instead of many faults.

The edge cases I'm watching are these: a name that is empty or fills a block exactly, with and without the pointer in front; a very long name that needs its own block larger than `bigBlockSize`; the first take in a fresh arena block; and a take that ends within 64 KB of the block's end.

Tests should cover several things. A node made with a Rare should report its not-checked reason and root path, and a node without one should report neither. The name returned should read back unchanged in both cases. Rare lookups should survive names that cross block boundaries. The static assertion should hold the node at 72 bytes or less. Arena allocations should stay correctly aligned and usable across block changes.